The table of frame-grabber operations in this test spells out the full parameter types, `FGClass&` and `FGInstance*`, in every lambda. That makes each entry verbose, forces several of them to wrap over multiple lines, and ties the whole table to those exact types. If the type the harness passes in changes, for example a different grabber class or a test double, every entry has to be edited by hand.

The entries should adapt to whatever signature the table's callable slot expects. Each operation must keep exactly the same name, call arguments, expected result code and trailing flag.

Today each entry in `kOperations` is a captureless lambda declared as taking `FGClass& fg, FGInstance* i`. The lambda forwards to one method: `Close`, `Grab`, `GrabStartAsync`, `GrabAsync`, `GrabData`, `GrabDataAsync`, `SetParam` or `GetParam`. Each call passes `nullptr` for the first argument, and the calls use the shared `answer_images`, `answer_values`, `answer_count` and `kTimeout` globals. The repeated type names only restate what the `Operation` member already fixes. They make lines long enough that `GrabAsync` and `GrabData` wrap onto three lines, and they stop the table from compiling against any other grabber or instance type.

I plan to make every lambda generic, taking `auto& fg, auto i`. A captureless generic lambda still converts to a plain function pointer through its templated conversion operator, and it also converts to a `std::function` with a fixed signature. So whichever form `Operation` uses for its callable, probably a function pointer, the entries should keep working. The parameter types are then deduced from that slot instead of being repeated. Most lambdas also fit on one line again.

One trade-off is that a wrong method name or argument list only shows up when the lambda is instantiated against the concrete type. That happens when the table initializer forces the conversion, so it is still caught at compile time. `auto i` takes the instance by value, which matches the pointer it replaces. `auto& fg` needs an lvalue, just as `FGClass&` did. I still need to look at how `Operation` declares its callable and whether other files change the types it is built with. The existing test that runs every operation should keep asserting the same result codes, `H_MSG_OK`, `H_ERR_FGDV`, `H_ERR_FGNOTSUP` and `H_ERR_FGPARV`, and the same boolean flag for each entry.